The safe writer records every change to a person's file in one process-wide journal. Any code that takes from that journal also takes the records of every other folder. When more than one game folder is known, the window's status bar can report writes made in a different folder, or lose its own. Each installation should hear only of the writes made through its own backups. An override's copy of an installation counts as the same folder.

Today writeAt and removeAt append a WriteRecord to a static list whenever a BackupStore is given, and takeWriteJournal swaps that list out. The window calls it in four places. runGuarded names the files after a handler runs. FormCreate discards the writes made before the window existed and later reports what normalising the plug-in files changed. The status timer's Report destructor shows what a refresh wrote. All of these read a global, so a second Installation (another folder, or a test) mixes into the first one's report. The better home for the records is the BackupStore itself, since only writes made with a store are journalled at all. Installation keeps a shared_ptr<WriteJournal> and hands it to every BackupStore it builds. Because it is shared, a copy such as withStoredPathOverrides() fills the same journal, and taking from either copy empties both. In this file each call site becomes installation_.takeWrites(). Inside Report's destructor that has to go through w->. Output-mode writes and the named-file helpers pass no store, so they stay unrecorded.

A test should set up two folders and an overridden copy of the first, write through each, and write one output file. It should check that the first folder sees exactly its own two writes, in order, and that the copy then sees nothing. The second folder should see only its unchanged record, and a second take should come back empty.